Every component takes the whole main-window state, even though each one uses only a small part of it. The gallery run, the slide show, the folder loader and the thumbnail builder should each get only the part they need. The shared state should also no longer be filed under the catalog. This makes each component's dependencies clear and keeps its tests small.

Right now the gallery run test fixture builds a GalleryRun from the whole MainState, which it includes from the catalog folder. Every other command does the same, so any of them can read or write any field. I am splitting MainState into per-command parts: GalleryState, ShowState, LoadState, ScanState and BuildState. The header moves to a state folder, because it is no longer catalog data. I am doing this instead of adding more accessors to MainState, because only a narrower type lets the compiler enforce the boundary.

For this fixture, two things change. The include path becomes state/main_state.h. The run is handed state.gallery instead of the whole state. The fixture still owns a full MainState, which is probably the simplest way to get a real GalleryState.

Every other includer needs the new path. GalleryRun also loses its dependency on ThumbnailBuilder for the placeholder picture. The tests should show that a gallery run behaves the same when it sees only its own slice.